When the machine behind a remote process goes away, for example because its socket closes, a thread waiting on one of the machine's events by handle blocks forever with an infinite timeout, or until its timeout runs out. Pending requests are already completed with a "device not connected" status, but waits are not. A wait that takes any of the machine's events should end when the machine goes and fail with an invalid-handle error, so callers notice the loss instead of hanging.

Today the reader thread in RemoteProcess notices the end of the machine. It sets dead_ (probably), swaps out the pending ios_, and completes each with kMachineGone. The events in events_ stay alive until the destructor. Each one's fd() never becomes readable again, so the wait's poll in sleep() only returns on the timeout. reference_event also keeps handing out those events after the machine has died. So a new wait starts on an object that can never be signalled.

I want a single descriptor per process that becomes readable once and stays readable. An eventfd fits. I create it in the constructor with EFD_CLOEXEC and EFD_NONBLOCK, write 1 to it after the late completions, never read it, and close it in the destructor. I considered signalling every event instead. That would wrongly report the event as signalled, because Wait would return a WAIT_OBJECT index rather than a failure. A level-triggered descriptor that is never drained lets any number of waiters, now or later, see it.

On the UserProcess side, machine_gone_fd() defaults to -1, because a machine in this program cannot go. reference_event returns null once dead_ is set, so a wait that starts late fails immediately with an invalid handle. In the wait code, the first machine event added records the process's descriptor. sleep() polls it alongside the objects. Wait checks machine_gone() after take(), so an object already signalled still wins. If eventfd creation fails, goneFd_ is -1 and a wait already under way behaves as it does now.

A test should block a WaitForSingleObject with an INFINITE timeout on a remote event, close the machine's socket, and expect WAIT_FAILED with ERROR_INVALID_HANDLE. A later wait on the same handle should fail too.